The LAN code waits for a module's answer in three places: looking up a module's type name during a search, confirming the host when a config port opens, and answering a query on an open port. Each place carries its own copy of the same wait, with its own timing limits and its own filter on sender, answer code and payload size. Any fix or tuning of the wait has to be made three times, and the copies can drift apart. There should be one wait that all three share, and each caller should behave exactly as it does now.

Today `TypeNameAt`, `LanConfigPort::Open` and `LanConfigPort::Query` each run the same loop. It sets a hard end at `kLongestWait` from now and a silence deadline at `kAnswerSilence` from now. It calls `Receive` with the earlier of the two deadlines, at most `kMostDatagrams` times. It stops when nothing arrives, and it pushes the silence deadline forward after every datagram, whoever sent it. The three copies differ only in the filter on each datagram and in what they do with a match. They all need the sender to be the expected address and the datagram to carry the expected answer code. Beyond that, `TypeNameAt` needs a payload longer than 125 bytes, `Open` checks no size at all, and `Query` takes a caller-supplied `minimum` with `>=`.

Nothing is broken. The cost is that the timing rules live in three places. If one copy gets tuned or fixed, for example in how the silence deadline interacts with the hard end, the other two quietly keep the old behaviour. I want one function that does the waiting and filtering and returns the matching datagram, or nothing. Each caller then keeps only its own decision about what to do with the result.

Returning the datagram itself, not a callback or a predicate, fits all three callers. `TypeNameAt` turns the payload into a name, `Query` copies it into `Bytes`, and `Open` only needs to know that an answer came. A predicate parameter would be more general than any caller needs. The filter really is just three values: sender, code and minimum payload size. So `AwaitAnswer` takes the channel, the idle function, `from`, `code` and `minimum`, and returns `std::optional<Datagram>`.

The thresholds need care so behaviour stays exact. `TypeNameAt`'s `> 125` becomes a minimum of 126 under `>=`, which is the same test. `Open` passes 0, and since the size is unsigned, `>= 0` always holds, so it still accepts any payload. `Query` passes its `minimum` through unchanged. The loop variable can no longer be `const` because the helper returns it. Inside `Open`, a failed wait still falls through to `channel_.Close()` and the next adapter, and a match still sets `host_` and returns 0. `TypeNameAt` still returns an empty string when the send fails or no answer comes, and `Query` keeps its early returns for a closed channel or a failed send.

Alongside this, the hex-digit parsing that several model files each define for themselves is being pulled into one shared function next to the other hex text helpers. That is the same kind of tidy-up, and it doesn't touch this file. Here the only work is the helper and its three call sites. The helper's comment should state the timing rules, since they are now stated only once.

A test with a fake channel should pin down the filter. Datagrams from another address or with another code are skipped but still restart the silence deadline. For the type-name path, a 125-byte payload is rejected and a 126-byte one accepted, and `Open` accepts an empty payload. On timing, the wait ends after one silence period with no traffic, ends at the hard limit even under steady unrelated traffic, and gives up after `kMostDatagrams` non-matching datagrams.